Encoding an attempt currently writes its text into the record's `full_exam` by itself. A save then writes the same text again, so the record has two writers. I want only a save to update the stored attempt text, so an encoding alone never changes the record.

Today `encodeAttempt` runs the encoding on a worker thread. In its continuation on this object's thread it swaps the new text into `examHistory.full_exam_str`, resets `full_exam_ref` and keeps the old text in `m_spareText`. It does this only when `m_generation` still matches. That counter is bumped in `init`, `ready`, `start` and `setExamhistory`. Meanwhile `ExamRun::save` assigns `full_exam_str` and resets the ref itself. So the record has two writers, plus a counter that exists only to guard the first. An encoding whose save never follows still rewrites the record.

I'll make the continuation only log a failure and pass the result through. Writing the text becomes one method, `keepAttemptText`, which save calls. It keeps the buffer-reuse swap into `m_spareText`. With that, `m_generation` and all its bumps can go. The generation check no longer guards anything, so the save path probably needs a look to confirm it writes into the record it means to.

Tests should pin two things. After an encoding finishes, `full_exam_str` is unchanged. After `keepAttemptText`, it equals the encoded text, and the stored exam decodes back to the same questions.